The service runs as root, and the log directory is a setting. The rotating log file, the engine log and the event log are all opened by following whatever is at their path. A link left there makes the service write to, truncate or re-mode some other file. Log output should only go to a regular file at the log's own path, never through a link.

Today `CLogFile::OpenLocked` builds its flags from `m_openFlags` (set in the constructor to write-only, create and close-on-exec) plus `m_appendFlag`, adding `O_TRUNC` when not appending, and calls `::open` directly. Nothing stops `open` from following a symlink or opening a FIFO or device. The engine log in `OpenLogFile` and `AppendLine` in the event log have the same shape. Each of the three sites could gain its own `O_NOFOLLOW` and `fstat` check. I would rather have one shared helper in `LogFile.h`, `platform::OpenLogFileForWriting(name, append, truncate, mode)`, so all three refuse links and non-regular files the same way. `CLogFile` then passes `m_appendFlag != 0` and `m_appendFlag == 0`, and `m_openFlags` goes away along with its initialiser.

The mode fix-up after opening still needs care. In the engine log I only `fchmod` when the file is owned by the effective uid and its mode is not already 0640. The follow-up in `OpenLocked` still needs a look. Tests should plant a symlink to a file with mode 0600 holding known content. For `CLogFile`, `WriteStamped` should return 0, and the target's content and permissions should be unchanged. A matching event-log test should check that the target is untouched after `ReportEvent`.